The test that checks OK in the formula editor refusing a node that cannot be computed also asserts which context-menu entries the focused node offers afterwards. That is a second behaviour folded into a test whose name and purpose are only the refusal and the focus. Each case carries an expected menu, so a change to the menu wording or its rules breaks a test that is about something else. I want this test narrowed so it pins only the error (or the numbered tree when nothing fails) and the node left focused.

Right now each case in OkRefusesANodeThatCannotBeComputedAndFocusesIt has four parts: the tree builder Root, the expected Error, the Focused node text, and a Menu list such as "Добавить", "Удалить" or just "Удалить". Inside the modal script the test first opens the popup on the top-level item. It then captures the error from CheckAndNumber, or the numbered node listing when the error is "no error", and reads the focused item's text. After that it opens the popup again on the focused item and appends the entries it lists. The final comparison is Error and Focused concatenated with Menu. The header comment says so too: "The menu follows the focused node."

The trouble is coupling. The menu contents depend on rules that are separate from OK's ordering: what a function node accepts as children, and that a parent-id function or a summing field leaf only offers deletion. Any rework of those rules would fail this test even when the refusal and focus logic is untouched. The test's name makes no promise about the menu. I'd rather this test state one thing. Whether the menu-per-node behaviour is pinned somewhere else in the suite still needs a look before I assume it stays covered.

One alternative would be to keep the menu check but loosen it, for example checking only that "Удалить" is present. That still ties the test to menu wording, so I'll drop it entirely. Concretely, the Menu member goes out of the case struct, and every initializer loses its trailing list. The second Popup call on the focused item goes away, and the expectation becomes just Error and Focused. The first Popup on topLevelItem(0) before CheckAndNumber I leave alone, since it is part of the setup that the cases already rely on. The comment loses its sentence about the menu. The Cancel click that closes the window stays as it is.

What the test should still pin down, case by case:
- A sum with one argument reports that "Сумма" needs 2 or more parameters and focuses "Сумма".
- A nested rate with one argument is caught before the later empty sum, which shows the operand order.
- A parent-id function used below the root is refused and focused.
- A summing field leaf is refused with its message and focused.
- A valid rate tree produces the numbered listing "1/6 Курс валюты(2;3)|2/3 2|4/5 3" and keeps "Курс валюты" focused.

The later part of the test, about stored trees, is unaffected.